The Settings window and the AI agent settings window cannot be dismissed from the keyboard. Users expect the usual close shortcuts (such as Escape or the platform close key) to close these standalone tool windows, as they do elsewhere, instead of having to reach for the mouse.

The constructor of QuillpaneApp builds m_settingsWindow as a plain top-level widget. It sets an object name, a title and a size, but it attaches no shortcut that closes the window. AgentSettingsWindow::open does the same for its lazily created window: it sets up the layout and the AIAgentSettingsView, resizes to 560 by 480, and then runs m_prepare if one is set. Since neither window is a QDialog, nothing closes it on a keypress. I could turn each one into a dialog, but that would change how they behave and how they are styled. Wiring up QActions at each site would repeat the same code twice.

So I'm putting one small helper in the widgets area that installs the close shortcuts on a given window, and calling it from both sites. In the agent window I call it before m_prepare runs, so a hook can still adjust the window afterwards. A test should send the shortcut to each window and check that it hides. It should also check that the shortcut stays scoped to its own window and does not close the main window.